Screenshots taken by a UI test script today are only written to disk. Nobody checks whether on-screen texts overlap each other. Shots should fail the script when texts collide. A script also needs a way to declare that a particular pair of texts may overlap, and it must state a reason for each such exception.

Right now the Shot step in ScriptPlayer builds the path, making shotsDir if needed, and calls writeScreenshot(path, scale_). Nothing there ever sets failed_. I want the shot to run the overlap check too. So I call writeCheckedShot with the scale, the allowances collected so far and a failures vector, and I set failed_ when anything comes back. The checking and the reporting probably happen inside that helper and the new Invariants header, so the player only needs the yes-or-no result.

Allowances are a new AllowOverlap step kind. Each one appends an AllowedOverlap, built from the two text args and the reason, to a member list. Because the list is kept, each allowance covers every later shot. The parser already rejects lines without exactly two texts or without a reason, so args.at(0) and at(1) hold. Tests should check three cases: an overlapping shot fails the script, an allowed pair passes, and an allow-overlap line without a reason fails to parse.